A log row's direction is stored as a bare int, and code and tests compare it against the magic numbers 0 and 1. This makes sent and received easy to mix up. I want every check and assignment of a row's direction to say by name which of the two it means.

In this test file, SentRows counts the rows whose direction equals 0. The hang-up test checks that the last row's direction is 1 after the peer sends "again". LogLine's own comment gives 1 as received and 0 as sent, but nothing in the code enforces that, so a reader has to remember the mapping. The header is getting two named int constants, RowSent = 0 and RowReceived = 1. I keep direction an int instead of making it an enum, because the settings file stores the number and a loaded row with any other value counts as received. An enum would not hold those stray values cleanly.

Here I only need to swap the literals for the names. SentRows compares against RowSent, and the hang-up expectation uses RowReceived. The behaviour and values stay the same, so the tests should pass unchanged. Other sites in the port code and in other tests get the same treatment. That includes the "!= RowSent" checks, which keep treating any non-sent value as received.